The Python reranking helpers, rrf_rerank and weighted_rerank, carry their own copies of the scoring rules that the core query fusion also implements: the reciprocal-rank contribution per position, min–max normalisation of a list's scores, and the order that puts higher scores first and NaN below every number. Two copies can drift apart, and then reranking from Python and fusing on the server would rank the same inputs differently. I want one shared definition of these rules used by both. Each caller's results, including how NaN and equal or flat scores are handled, must stay exactly as they are today.

Today the binding's RanksBefore checks NaN by hand: a NaN sorts after any number, and two NaNs or two equal numbers fall through to the id in byte order. rrf_rerank computes 1.0 / (n + k + 1.0) inline. weighted_rerank scans each list for lo and hi while skipping NaN. If hi − lo exceeds DBL_EPSILON it maps each score to (s − lo) / range, and otherwise to 1.0, before multiplying by the list's weight. The core fusion file repeats the RRF formula and its own min–max loop, and ScoreBefore sits in the query internals header. I am moving ScoreBefore into the model numeric header and adding a fusion header with RrfContribution and MinMaxRange, so both callers use one definition.

The two normalisations are not the same, and I must not merge them. The core divides by max(hi − lo, 1e-12), so a flat list maps to 0. The binding falls back to 1.0 when the span is at most DBL_EPSILON. So MinMaxRange collects the bounds once and offers two readings: Floored for the core and OrOne for the binding. The NaN handling should not change. The binding skips NaN explicitly, and in the core a NaN fails both comparisons, so Add ignoring NaN keeps both as they are. RanksBefore can be rebuilt from ScoreBefore in both directions, with ties going to the id. That gives the same order as before, NaN pairs and 0.0 against −0.0 included. The cfloat and cmath includes then become unused.

Tests should check that RRF scores come out bit-identical for a few ranks and values of k. They should check that a weighted list with a flat or single score still gets 1.0 times its weight, and that NaN scores neither move the bounds nor outrank real scores. Ties between equal scores, and between NaNs, should still be broken by id. A matching check on the core side should show that a flat list still normalises to 0.